When no call or registration is under way, the calling engine still turns the SIP core every 200 ms. That keeps the process waking five times a second for nothing. Simply slowing that pace is not an option, because an incoming INVITE would then wait for the next turn and could miss SIP's 500 ms retransmission, so a call would ring late. What is wanted is a core at rest that is turned only rarely, for its own timers such as keep-alives and registration refreshes, while anything arriving from the network is still handled at once.

Today CallManager drives the core from one QTimer with two periods. It uses kDefaultIterateIntervalMs, 20 ms, while anything happens and kIdleIterateIntervalMs, 200 ms, otherwise. updateIteratePace picks one of these, calls setInterval and, when it drops to the idle period, calls releaseFreedHeap. noteActivity switches back to the fast period for kActivityHoldMs. At rest, the 200 ms polling is the only way incoming SIP traffic gets seen, so that period is really a latency budget for incoming calls and not a timer budget.

I want to separate those two jobs. The core's own timers are the 30 s keep-alive, the registration refresh and a failed registration's retry, and they are seconds to an hour away, so at rest one turn every 5000 ms covers them. Incoming traffic should wake the core itself. I will add a CoreSocketWatch that watches the core's SIP sockets for input and emits inputArrived. On that signal the manager turns the core immediately, provided it has a core and the timer is active. This is better than picking some period between 200 ms and the retransmission interval: any fixed period either still wakes the process often or adds latency.

To find the sockets, I build a CoreSocketSignature from getTransportsUsed, with the UDP port as a datagram port and the TCP and TLS ports as stream ports, plus the account's server port for outgoing stream connections. Then I let findSockets match them. The library opens and closes sockets only inside a turn or a request of ours, and a request of ours makes the pace fast anyway. So I rescan after every idle turn in updateIteratePace and clear the watch whenever the pace goes fast, in noteActivity or when busy. While the core is iterated fast, nothing is watched.

There are some edge cases. A burst of input, or a socket the library leaves unread, would otherwise trigger a wake on every pass of the event loop. If two wakes come closer together than the fast interval, I call noteActivity so the input is taken at the fast pace with nothing watched. An m_idle flag makes releaseFreedHeap run only on the transition into rest, not after each rescan. The pace change now needs a setPace helper that also switches the timer type: precise when fast, coarse when idle so the idle turn can coalesce with other timers. It restarts an active timer with start(ms) and only sets the interval otherwise. A turnCore helper runs one iteration, or two at the idle pace, and what follows it, and both the timer and a socket wake go through it.

The class comment and the constant's comment need rewriting to describe this. For tests I expose iterationCount, socketWakeCount and watchedSockets. The header also needs the new includes and members: the watch, the counters, the QElapsedTimer for the last wake and the idle flag.

Tests should pin down a few things. At rest the watch is not empty, and over three seconds the iterations number at most two plus two per socket wake. With a ten-minute idle period, an INVITE from a peer still arrives as IncomingReceived, increments the wake count, switches the pace to fast and makes the caller hear ringing. A second call after the first ends must work the same way, which shows the watch is rebuilt after returning to rest. A separate unit test should check that the signature tells the core's sockets from other loopback sockets by bound port and peer, and that input raises the signal once.